Tests that run scenarios in a private network namespace skip in cases where they should fail. If the child dies before it reports back, or the pipe cannot be opened, the run counts as "not created", and the test quietly skips. A skip should happen only when no namespace can be made. Every other problem should fail the test. The skip-or-fail wrapper should also be available to any test file, not kept inside one.

Today the child marks success by setting kCreatedMark right after enterPrivateNetwork succeeds, and the parent derives created from that mark. So any path where the mark never arrives reads as "no namespace". That includes a crash, an early exit, an empty pipe, or a pipe2 failure in the parent. In those cases the RUN_IN_PRIVATE_NETWORK macro skips instead of failing. I'll invert the signal. The child positively reports kUnavailableMark only when enterPrivateNetwork fails, and created becomes "that mark is not 1". Silence then means failure. The pipe2 path sets created to true explicitly, since it is not the namespace's fault. I'll reword the comment on created to match.

The macro currently sits privately in the TCP table tests under a generic name. I'll move it into this header as BW_RUN_IN_PRIVATE_NETWORK, fully qualified with ::bw::test. The header will include gtest itself. The TCP tests switch to the new name. A test should show that a scenario that kills the child fails rather than skips.